Several source files, this migration runner among them, have lines that run past the project's column limit. The SQL query and insert calls and many test assertions are hard to read and make diffs noisy. The wanted outcome is formatting only: wrap everything to the limit the rest of the code uses, with exactly the same behaviour, the same SQL text and the same test expectations.

In the migrator, `applied_versions` runs one long SELECT over `schema_migrations` ordered by `applied_at` and then rowid. `apply_pending_migrations` records each applied migration with an INSERT of its name and `unix_seconds()`. Both calls sit on lines too wide for the column limit, probably 100 characters going by how the other lines break. This is purely a layout problem, so I am reflowing the code the way the formatter would. I break after the assignment, or after the opening parenthesis of `db.execute`, and keep each SQL string literal whole.

In the test files, long string literals split into adjacent literals, which the compiler joins back into the same text. Header includes are reordered so the tested header comes first. Raw strings like the `im_room` schema cannot be split, so they only move onto their own line. The case tables get packed into columns. Tests need no new assertions, only to build and pass unchanged. The risk to check is a split literal that quietly drops or adds a space at the join.